The same post-or-cancel helper for a db::Cursor row is defined privately in more than one batch billing source file, and similar small helpers are repeated elsewhere. The copies should be replaced with one shared definition so they cannot drift apart and future fixes land in one place.

This file keeps a private PostOrCancel in its anonymous namespace. It takes a row and a status, posts the row only when the status is good, cancels the row when the status or the post fails, and returns the result. Another batch file holds an identical copy. Both files already pull Counts and RangeBill from batch_detail with using-declarations, so batch_detail is the natural shared home. I am placing the function there, beside Counts, and adding a using-declaration so the existing call sites keep compiling unchanged. The body stays the same, so behaviour should not change.

The other file needs the same treatment: drop its copy and add a using-declaration. The declaration probably also has to go in the shared batch_detail header so both files can see it. Keeping PostOrCancel in batch_detail, rather than moving it to a core data helper, limits it to the billing batch code that uses it.

A test should check that a good status posts the row, that a failing post cancels it, and that an incoming error cancels without posting.